The device list does not say which network interface each device answered through. On a host with several interfaces, a user cannot tell where a device sits, or why it answers the search but cannot be reached over TCP. Show the arrival interface for every device in the list and in its details.

This test file builds simulated device records from a shared JSON template of fields such as subnet mask, gateway, hw_name and warnings. It then checks that each listed row's cells equal the expected fields, followed by a fixed tail: the version text, several empty cells and one more empty cell. A new interface column, ColumnInterface, now sits after ColumnBusTcp in the device columns. The row therefore gains a cell, and the simulated records need an interface value to fill it. I add "interface": "lo" to the common template, since simulated devices answer over loopback. The expected row gains "lo" just before the final empty cell, which matches where the new column falls in the enum.

I keep the existing check and extend it rather than adding a separate test. It already walks all 4000 devices and compares whole rows, so a cell in the wrong position or a missing value shows up. What the test should pin down is that the interface name reaches its own cell in order, with the remaining cells unchanged. Whether the JSON export uses the same "interface" key still needs a look.